The period resolution (periods per hour and per day) and the roster week data are loose globals that many places read and write directly. They should live with the current roster week, so the week's state has one owner. The employee edit form must keep applying the user's 48- or 96-period preference when it loads.

Today, when edit_employee_frm::Form_Load starts, it reads the "roster_period_count" user preference. If that value is 48 or 96, it writes g_periods_per_hour as periods / 24 and g_periods_per_day as periods. Other code reads those globals directly, for example the candidate-employee search that multiplies minimum days by periods per hour. That code also reads g_roster_data. Because these are loose globals, the week's resolution has no single owner and is awkward to reset in tests.

I will route the form through current_week().periods.per_hour and per_day, and include roster/model/roster_week.h. The condition and arithmetic stay exactly the same: other preference values still leave the resolution untouched. I will not keep the old globals as aliases, since aliases would let the two copies drift. Every other reader of the resolution, such as the candidate queries, moves to current_week() as well. Any remaining uses of g_periods_per_hour elsewhere still need a look. A test should check that loading the form with a preference of 96 sets per_hour to 4 and per_day to 96, and that a value of 60 changes neither.